Each window that loads a skin (support, backup, updater) repeats the same sequence: load the skin file, fall back to the built-in skin, install it, then restyle the window. The support window also repeats the "log this exception only if an error log exists" check inline. This copy-paste has already drifted: the support window skips restyling when loading fails, while the others always restyle. I want one shared way of doing both, so every window behaves the same.

Today TFSoporte::FormCreate builds a TSkinData, calls CargarSkin, and only on success calls EstablecerSkin and AplicarSkin(this). TFBackup and TUpdateForm call AplicarSkin unconditionally, so the support window is the odd one out. AplicarConfiguracion also has its own copy of the skin-entry read, and the skin module and the configuration module each define a file-local Registrar that null-checks the log. I am folding the load, install and apply steps into a single UsarSkin(window, file, dirPrograma, log) in the skin module. It always applies the skin to the window and returns whether a skin was loaded. That means the support window now gets AplicarSkin even when loading fails, which matches the other windows.

CargarSkin gains an optional flag saying whether the skin came from the file, so AplicarConfiguracion can reuse it instead of reading the zip itself. With a shared Registrar overload that takes an optional log and probably defaults to the global LogErrores, the inline null checks here and in the day, note and moon pages go away. That also lets this file drop its UAplicarConfiguracion include. Tests should cover three cases: a missing skin file falls back to the default and the flag stays false, a valid file sets it true, and a null log does not crash.